The UI and module sources no longer match the project's clang-format style. Long builder chains, packed case tables, trailing comments and one-line function bodies are aligned by hand, and one statement in the property grid test is mis-indented. A formatter pass is needed across the tree so that a format check is clean and later diffs show only real edits. Separately, the UTF-8 truncation test calls the copy routine with a capacity of 32 on a case whose buffer holds only 8 bytes. That test needs a buffer large enough for every capacity it passes.

Many files are laid out by hand. Calls to `grid.AddGroup(ui::PropertyGroup::Plain(...).Add(...))` put the group factory on the first line and align the `.Add` calls under it. The `Case` tables pack several initializers on each row. Member comments in the `Property` struct and in `CFunction` are padded to one column. Trivial bodies such as `CFunction::SaveSetting` sit on a single line. The `wxAuiPaneInfo()` chains in `MainFrame` are split at arbitrary points. In the property grid test, `FillSample(grid);` inside the `for` loop is indented one level too shallow, which makes the loop body hard to read.

None of this changes behaviour. The cost is churn: every time someone runs the formatter, unrelated lines move. I want one pass that brings everything to the formatter's own output. That means breaking the chain after `AddGroup(`, putting each call of a builder chain on its own line, and one brace initializer per line in the edit-parsing case table. Trailing comments get at least two spaces before them, and function bodies move off the signature line. I am not adding a clang-format off region around the case tables. Hand-packed rows read well, but they drift out of alignment as soon as a case is added.

One formatting edge case needs care. The euro-sign case relies on two adjacent string literals, `"a\xE2\x82\xAC"` and `"b"`. They are separate on purpose: a hex escape takes every hex digit that follows it, so writing `\xACb` as one literal would change the bytes. The formatter splits that initializer across lines. That is fine as long as the two literals stay separate tokens, and they do.

There is one real defect to fix during this pass. In `Utf8Text.CutsOnAWholeCharacter`, the destination is `char field[8]`, which is filled with 'X' and then passed to `ui::CopyUtf8Text(c.text, field, c.capacity)`. The first case passes a capacity of 32 for "127.0.0.1", which is ten bytes including the terminator. The routine writes past the end of the eight-byte array. That is undefined behaviour in the test itself, and it may only happen to pass. The smallest correct fix is to make `field` at least as large as the largest capacity in the table. I will use 32, so the routine's contract matches the real buffer. Shrinking the capacity in that case would lose what it tests, namely that a short string is copied whole when there is plenty of room.

The other files need the same treatment, and they change together with this one. These are the sample modules' `ShowProperties`, the `Property` and `CFunction` headers, the `CFunction` implementation (including the `LogErrorF` call, whose arguments are wrapped differently), the function tests, and the main frame. In the function test, the expected error string is rewrapped. I need to check that its text stays exactly `" \" EM Camera \" setting file \" " + path + " \" isn't found. The default setting is used."`, because reflowing a concatenation must not drop or add a space. The same goes for the format string in `LoadSettingsFile`.

For verification, the existing suites should pass unchanged: the property-grid round-trip and edit-parsing cases, the UTF-8 cases, and the settings-load cases. Beyond that, the formatter run over the tree should report no further changes. The only test whose meaning changes is the UTF-8 one. After the fix, every capacity it passes must fit inside `field`, so the routine's writes stay inside the array. Any future case with a larger capacity needs the buffer to grow with it.